The sales and gross-profit summary reports (and related sales, purchase and order reports) are still listed as not built. Before they can be built, the shared report base is missing several things. A report whose result has no date column cannot draw its month-by-month chart line. A report cannot narrow its rows by the filter controls without also being forced into the date range. Double-clicking a result row cannot open the document that the row refers to. Without these, each report would reimplement them or lose the chart and drill-down that users expect.

Today BuildFilterCondition walks m_settings.filters and appends a condition for each control's value. At the end it appends, when asked, the start date and then always the end date "M.RQ<=?". So a report that wants only the control conditions has no way to get them. Some summaries, such as stock balances as of now, are reports the dates take no part in. I will move the control loop into a new ControlsCondition(). BuildFilterCondition then becomes that plus the two date clauses in the same order as before. Existing callers get identical SQL and parameters, and a report that needs no dates calls the new method.

The chart is the bigger gap. ChartMonths reads Chart().dateField and sums the amount per "yyyy-MM" from the result rows, with every month of the range pre-filled with 0. A customer or gross-profit summary groups by customer or item, so its result has no date column and the chart gives nothing. Adding a month column to the grid would change what users see. Instead I want the report to supply, next to BuildQuery, a second query: a protected MonthSums SqlQuery. It returns a YM column formatted "yyyy-MM" plus the same amount columns. ChartMonths runs it on a temporary dataset from AcquireTempDataSet and sums each field into the month keyed by YM. The per-field map goes in a mutable m_monthSums keyed by upper-cased field name, because ChartMonths is const and may be asked for several amount fields. That way the query runs once per run rather than once per series. Run() must clear m_monthSums, or a fresh run with new dates or filters would chart stale numbers.

I'm hoisting the zero-filled month map above the branch so both paths share it. The date-column path then does exactly what it did before. The guard changes from "no dateField" to "no dateField and no MonthSums text". The same-month early return and the invalid-date checks still apply to both paths. Edge cases to watch: a YM outside the range is ignored rather than added as a new point. If the temp result lacks YM, nothing is summed, because of the `ym &&` guard inside the loop. If the requested amount field is absent from the month query, the function returns no points rather than a flat line of zeros.

Drill-down is the third piece. Several of these reports list documents of mixed kinds, such as deliveries and returns, with a kind column and either a master ID or a bill number. OpenRowDocument(row, kindField, idField, idIsBillNo) reads the kind's display text and the id at that row. It hands them to zq::documents::OpenDocumentDrillDown, converting a bill number through zq::session::BillNoToId when asked. A row out of range, or an inactive dataset, does nothing. Putting this in the base keeps each report's double-click handler to one line.

Elsewhere, the reports themselves have to be written and removed from the not-built list. The window registration needs to honour the asked menu name when one class serves several menu entries. The document line tables get an RQ index, since these reports range over dates. The bench gains sales data to measure the new summaries.

Tests should pin down a few things. BuildFilterCondition's text and parameters must be unchanged for an existing report. ControlsCondition must carry no date parameters. A MonthSums-based chart must list every month of the range, with zeros where there are no rows, and must match the sums of the month query. A second run with changed dates must re-query rather than reuse old sums. OpenRowDocument must ignore row -1 and row == recordCount.